The C++ sources are formatted by hand, and the results are inconsistent. Some lines run well past any sensible width, while others wrap early. Very short member functions are spread over several lines, but short free functions sit on one. Comment columns are padded in some places and not in others. Every edit therefore invites whitespace churn, and reviews get noisy. I'd like one agreed layout applied to the whole codebase, including the leaf-texture generator, so that formatting is mechanical and repeatable. Nothing should change in behaviour or output: only the layout of the source text.

In the leaf-texture code, the layout follows no single rule. The table of the five main lobes (top, two upper sides, two small lower ones) is packed onto one long line that ends in a trailing comma. The tiny `to_leaf` member of `LeafMap` is split across three lines. In `make_texture`, the line that updates `darkest` and `brightest` runs far past a reasonable width, and so does the computation of `ground_entry` from `kBackgroundFirst` and `kBackgroundLast`. Other sources have the opposite problem: calls and conditions wrapped much earlier than needed. The cause is that there is no shared width or style, so each author wrapped where it felt right.

Rather than tidy individual spots by eye, I want one formatter configuration with a wide column limit. Short functions defined inside a class should collapse onto one line, and free functions should get a normal body. The tool then rewrites everything, and future edits stay consistent. A side effect is that the trailing comma in the lobe table makes the formatter put each lobe on its own line. I'm keeping that, because the table reads better one entry per line. I'm deliberately not restructuring anything while reformatting. The comma-operator statement under the full-coverage check keeps its exact form and only gets a line break after its condition, so this stays a whitespace-only change.

Other files need the same pass: joining over-wrapped calls and conditions, dropping padded comment alignment, writing empty loop bodies as `{}`, and splitting single-line if/else chains. There is no new behaviour to test. The checks that matter are that the project still builds and the existing tests still pass. Generated textures and pictures should be byte-identical to before, and running the formatter a second time should change nothing.